The sources no longer match the project's formatter style. A wrapped failure message in the MessageBox test, and similar spots elsewhere (include order, long calls, initializer lists), are laid out differently from what the configured formatter produces. Reformat so that a formatting check passes and future diffs stay free of whitespace noise.

In the MessageBox test, the streamed failure message after EXPECT_TRUE(screen.contains(box->frameGeometry())) is aligned under the opening of the first <<. That layout probably comes from an older formatter setting or was done by hand. The other files in this pass drift the same way. Includes are grouped differently: the unistd.h / sys/stat.h block is split by a blank line, and the boost header sits above <algorithm>. Long calls also break at spots a wider column limit would not choose. The ParseInfoLines cases table is packed into aligned columns instead of one entry per line.

The fix is to run the formatter over the affected files, not to hand-tune single lines, so the result is exactly what the tool emits and stays stable. In this test the message moves to its own continuation line. Nothing about behaviour changes: the width and height still stream on failure, and the assertions are the same. The test is that the formatter's check passes with no changes left and the suite still builds and runs.